A Lua line typed into the console that never ends, such as `while true do end`, freezes the whole program. The window stops answering the window manager, so the desktop offers to kill it, and the only way out loses the session. I want such a line to be stoppable from the keyboard, by Escape or Ctrl+C, as in a terminal's interpreter. This should work even when the line wraps its loop in pcall. While the line runs, the window should stay responsive to the desktop and take no stray keys or clicks. Whatever the line already changed should stay and be undoable, as when a line fails. Closing the window meanwhile should stop the line first, then ask about unsaved changes as any close does. A line that prints forever should not fill memory or hold the pane for ages.

Today the console runs a line on the GUI thread until it returns. Nothing in the interpreter looks at the keyboard. A loop without end never gives the event loop back, so there is no way to interrupt it. Its output gathers in a plain string, mOutputBytes, through the fopencookie stream, and grows without bound. A `while true do print('x') end` would fill memory. Even once stopped, it would take the pane a very long time to lay out all that text.

I keep the line on the GUI thread, because the scene, undo manager and object calls all assume that thread. Moving Lua to a worker would mean guarding every binding. Instead the running line is checked every so often through a hook. The check reads the toolkit's pending events without dispatching them. That is enough for GTK to answer _NET_WM_PING. Escape or Ctrl+C becomes a stop, and other input is dropped. A close request is kept and replayed after the line, so the usual close path, including the save prompt, runs unchanged. The stop has to survive pcall, so it cannot be an ordinary Lua error that a script can catch; it must end the whole chunk. Spheres the line added before the stop each keep their own undo step, as with a failed line.

Output gets a bounded buffer. It keeps the last msnOutputLinesShown lines, and at most msnOutputBytesShown bytes, and only counts the lines before them. The pane then shows a note "(N earlier lines of the output are not shown)" followed by the tail. Trimming waits until twice the limit has built up, so the work per byte stays bounded. A cut inside a long line must not split a UTF-8 sequence. ProcessEnter must ignore Enter while a line runs, and history gets the line once it ends.

Edge cases: a message box opened by the line runs its own event loop, and a close arriving there must wait too, which is why a static count of running lines is needed. A key typed before the stop, say "x", must not reach the input. After the stop the next line must run normally.

The test has to press keys while the GUI thread is stuck, so the toolkit's simulator will not do; it waits on the event loop. I open my own X connection from a second thread, loading libX11 and libXtst with dlopen as the other helpers do. I press keys with XTestFakeKeyEvent and send WM_PROTOCOLS client messages for _NET_WM_PING and WM_DELETE_WINDOW. I read the ping reply on the root window. The line creates a marker file once it is looping, so the thread knows when to act. If nothing stops it within hvtest::kHangGuardMs, the thread calls _Exit, since a hung line cannot be left any other way.

The test should pin down these things. The ping is answered, and the typed key is dropped. The exact message is "Stopped by Escape." or "Stopped by Ctrl+C.", and the pcall case stops too. The three spheres undo and redo one step at a time, and print still works afterwards. The endless print shows the note and the last lines. For the close case, the save prompt is asked exactly once after "Stopped: the window is closing." is shown. With Cancel the window stays open and "Kept" is still the active object.